Two keyboard behaviours in the popup menu are wrong. Pressing the mnemonic letter of a greyed-out item can run some other item whose caption merely starts with that letter. It should do nothing, because the letter belongs to the disabled item. Pressing Alt and releasing it with no other key in between does nothing inside a tracked popup. It should close the menu the way Esc does. That release also must not fall through to the form underneath as its menu key.

ChooseByLetter makes two passes over the items: first by mnemonic, then by the first letter of the shown caption. Right now the filter skips disabled items together with separator lines, before any letter is looked at. A greyed item whose mnemonic matches the key is therefore invisible. The mnemonic pass finds nothing, and the first-letter pass then picks an unrelated enabled item starting with the same letter. My fix keeps skipping only separators. A letter match on an enabled item is still collected. A match on a disabled item only sets a flag. If the mnemonic pass ends with no enabled match but a greyed one was seen, I return false, so the key is not handled and no item runs. A greyed item found only by its first letter keeps the old fallthrough. The case to test is a disabled item with an explicit mnemonic next to an enabled item whose caption starts with that letter: the key must run nothing.

For Alt, Track's modal loop currently treats VK_MENU like any other key-down. It becomes a key whose code is not a letter or digit, and its key-up passes through, probably reaching the form as its menu key. I add a small altAlone state captured by the OnMessage lambda. An Alt key-down sets it and is swallowed. Any other key-down clears it. An Alt key-up, plain or sys, that finds the state set closes the window and is swallowed. I use std::exchange so the state always resets. Alt followed by a letter must still choose by letter, and it must not close the menu on Alt's release.

The other files' changes to close-up and freeing during a handler are related but independent. Tests should cover Alt-tap closing the menu, Alt plus a letter, and the greyed-mnemonic case.